The simulated lock-in amplifiers answer snapshot queries ("SNAP?", "SNAPD?") with fixed values whatever reference frequency has been set. A frequency sweep run against the simulator therefore draws a flat line, and the sweeper can't be exercised or demonstrated without real hardware. Once a reference frequency is set, with "FREQ<f>" or "FREQD<c>,<f>" for channel c, the first demodulator's X and Y, plus R and θ on the QK6160, should trace a resonance curve at that frequency. The measured-frequency parameter should report it. Every other parameter, and every query before a frequency is set, should keep the fixed values.

Today snapshot_answer turns each numeric parameter into snapshot_value(channel, index), a fixed number that depends only on channel and parameter. The service can't see what frequency was set: the constructor computes the instrument type into a local, and it keeps no handle to the instrument's stored settings beyond the constructor. Nothing in a snapshot reacts to "FREQ", so a sweep over frequency reads the same values at every step.

I'll keep the instrument reference and the type as members, making type a const member initialised in the constructor list so the lambdas and setup code still see it. I'll add a set_frequency(channel) helper that reads the stored "FREQD#<c>" value and, for channel 0 or 1, falls back to "FREQ". Empty, non-numeric, non-finite or non-positive text counts as unset. The response itself becomes a static sweep_response(frequency): a resonance centred on resonance_frequency (5000), giving X, Y, R and θ in degrees. Making it static lets tests compute the expected values directly instead of copying the formula. A static swept_snapshot_value maps each model's parameter numbers to X, Y, R, θ and the measured frequency: QK5140 uses 1, 2 and 5, PXIe uses 0, 1 and 34, the QK6160 uses 0–4, and the default is 0, 1 and 4. It returns nothing for any other parameter, so those fall back to snapshot_value. Doing this in the snapshot path, rather than by changing snapshot_value, leaves the fixed values and the short-reply fault untouched.

Tests should cover a few cases. Each model maps its own parameter numbers. On the QK6160, channel 2 stays fixed when only channel 1 is set. With nothing set, every value is fixed. A setting sent together with a "FREQ?" query still counts. At resonance, Y is zero and X is at its peak.